The main window cannot take part in experiment files yet. Saving an experiment should keep the program currently in the program tab and the recorder settings: the Y-t and bit recorders' time bases and "Dauer" switches, the Y-t channel, the X-Y recorder's X, Y and speed, and the voltage scale. Opening one should bring the program back into the program tab, and a template should also restore those recorder settings. Any title or instructions the file carries should be shown to the user. Without this, a teacher cannot hand out a prepared experiment that opens ready to use.

Today TForm1 already knows how to describe its recorders to the autosave through WatchedRecorders, but nothing in the window can say what belongs in an experiment file or take such a file back. The experiment file code, whose header I include in the window's header, needs one call on the window to collect its part and one to apply it. I add both: ExperimentPart for saving and TakeExperimentPart for loading.

For saving, the program goes in as text, produced by ProgramFileText from programPage->program().lines(). That way the experiment file carries exactly what a standalone program file would hold. The settings are a list of name/value pairs keyed with German names like "TY.Zeitbasis", "XY.X" and "Spannung", to match the rest of the interface. The combo boxes store their visible text and the checkboxes store "ja" or "nein". The voltage scale comes from the existing VoltageScale helper. Storing visible text rather than combo indices keeps the file readable and holds up if list order changes.

For loading, the program should go through the same path as a program file, so ProgramPage needs a LoadProgramText that forwards to its file handler. Errors and naming then behave the same, with the experiment path standing in as the file name. I only switch to the program tab when there is program text and the load succeeds. Recorder settings are applied only for experiment::Kind::kTemplate, because a plain experiment carries the program and notes but should not override the user's recorder setup. A few edge cases matter here. A missing key yields an empty string, and findText on a text the list lacks returns -1, so SelectText leaves that box alone instead of clearing it. A missing "Dauer" reads as unchecked, though, which I accept as the default. The voltage scale has no setter, only the toggle ioPanel->AnalClick. So I click it only when the stored scale is non-empty and differs from the current one. This assumes there are exactly two scales, which is probably true but worth a look. The notes are shown with ShowMessage when either the title or the instructions are non-empty. A blank line separates the two only when there is a title.

Besides the page method and its header, the experiment file loader and saver still need to call these two methods. I should check that part.

Tests should cover the following. A save-then-load round trip of a template should restore every box and both checkboxes. A non-template load should leave the recorders untouched. An unknown combo text should keep the current selection. The scale should toggle only on a real mismatch. An empty program should not switch tabs. The notes text should have the right shape, with and without a title.